When questions go out to GIFT or Moodle XML, the file names no question category, so in Moodle they land wherever the import happens to put them. Coming back in, a category line or category element is dropped without a trace: a file holding several categories brings every question in together, with no word on how they were grouped. Exports should be able to name a category. Imports should learn which categories a file holds and how many questions each has, tell the user, and allow taking just one category or all of them.

Today the GIFT reader's readQuestion returns nothing for a chunk whose trimmed text starts with "$CATEGORY:", so the category is discarded. The Moodle XML reader likewise skips a question of type "category". The writers take only the list of questions. I make write take a category name in both formats. When that name is non-empty, the output opens with a category header: in GIFT, the marker, a space and QuizCategory::pathFor(category), then a blank line. That helper builds the "$course$/top/…" path and doubles a slash in the name.

For reading, I keep readQuestion as the filter that drops category chunks. In read, before it, I trim the raw chunk text and, when it starts with the marker, hand the rest, trimmed, to sink.category. I take the raw chunk text, not GiftText::parse, because Moodle reads the path as written, escapes included. The raw path also compares equal to what pathFor writes. I pull the marker into one constant so the filter, the reader and the writer cannot drift apart. The Moodle XML side gets the same treatment: the category element's text goes to the sink, and the sink's old note call becomes fileNote.

Questions before the first category belong to a category of empty path, and the summary has to show that case as "sans catégorie". Tests should check that the header round-trips through categoriesOf with the right count, that a slash in the name comes out doubled, and that Aiken writes no header. They should also check that importing one category keeps only its questions and still lists them all in the summary.